The header comments for the local-content serving API are vague. The content-key comment points to "the key rules" without saying what the root key is. The serve_local_content comment gives neither the not-found message, nor the header order, nor what happens when a request can't be read. Callers and test writers need that contract written in the header.

The comment on content_key lists most of the normalisation rules but defers to "the key rules" elsewhere and never says what an empty or all-dropped path becomes. I am stating the rules in full, including that the root comes out as "/". The comment on serve_local_content promises a 200 or a 500 "text/plain" response with the failure text, plus extra headers and Access-Control-Allow-Origin. It is silent on three things. It does not give the message text when nothing matches. It does not say what order the headers come in. It does not say what happens when an extra header has the same name as one the shell sets.

I am documenting the contract where readers look for it: "asset not found: {path}", extra headers first, then Access-Control-Allow-Origin with the window origin, and the shell's headers replacing same-named extra headers. I also note that the engine layer answers an unreadable request with make_response(400), with "Bad Request" and no body, and never reaches this function. The implementation and the engine glue still need checking to confirm they really behave this way. Tests should pin down the root key "/", the exact not-found message, the header order, the override, and the 400 path.